When a BMP file uses a bit count or compression that the reader does not handle, for example a 1-bit file with RLE compression or a 16-bit file with an RLE code, loading still "succeeds" and hands back an image of the right size with no pixels decoded. Users cannot tell that blank image from the real picture. In keep mode it replaces the original. Such files should fail to load, the same way a BMP with an impossible header fails. Every combination the reader does decode should keep loading exactly as it does today.

Right now each decode routine in TBmpDecoder checks the compression itself. DecodeMono returns at once unless the compression is BI_RGB. Decode16, Decode24 and Decode32 return unless it is BI_RGB or BI_BITFIELDS. The 4-bit and 8-bit paths decode plain rows for BI_RGB, and otherwise run DecodeRLE only under an `else if` on BI_RLE4 or BI_RLE8, so any other code does nothing. All of these return void. An early return therefore looks like success to the caller: the bitmap is allocated at the header's size, never filled, and passed on as if it were the picture.

The cause is that the decision about what is decodable comes too late, inside routines that have no way to report failure. ReadBMPData already has the rejection path I want. When the width is negative, the height is too large, or the pixel count is out of proportion to the data, it calls progress.Abort() and returns. I will add a single predicate, IsSupported, to that same condition. For each bit count it lists the compressions the decoder knows: 1 bit takes only BI_RGB; 4 bits takes BI_RGB or BI_RLE4; 8 bits takes BI_RGB or BI_RLE8; 16, 24 and 32 bits take BI_RGB or BI_BITFIELDS. Every other bit count returns false.

I prefer this to changing each decoder to return a bool. One table near the header checks lets a reader see the whole supported set at a glance. Rejection also happens before any pixel data is read or decoded. Routing a status out of the ForEachFileRow lambdas and through the dispatch would touch much more code and still leave a partly written bitmap around. Because the check runs first, the per-decoder guards become dead code, and I will remove them. For the same reason the RLE branches in the 4-bit and 8-bit paths can become a plain `else`: only BI_RLE4 or BI_RLE8 can reach them.

On edge cases, a bit count of 0, which probably means an embedded JPEG or PNG, now fails; so do 2-bit and any other odd depth. A 24-bit BI_BITFIELDS file stays accepted and is still copied row by row without using its masks, as before. Mask parsing in ReadInfoHeader still applies only to 16 and 32 bits, so nothing changes there. A 1-bit RLE file, which used to load blank, now fails. I still need to look at the dispatch that picks a decoder from the bit count, to be sure it has no path the table allows but no decoder covers. I also need to confirm that callers treat an aborted progress as a failed load and not as an empty image; keep mode depends on that.

While I am in the file I will reflow a few long lines: the bitFields condition, ImageRow, the memcpy lambda in Decode24 and the `available` computation in DecodeRLE. Their behaviour does not change.

Tests should check that each unsupported pairing fails to load instead of producing a blank bitmap. That covers 1-bit with RLE8, 4-bit with RLE8, 8-bit with RLE4, 16-bit or 32-bit with RLE8, and a bit count of 0 or 2. Tests should also check that each supported pairing still decodes to the expected pixels, including RLE4, RLE8 and 16-bit and 32-bit BI_BITFIELDS files.